The command-line front end and the Qt front end each resolve `--profile` and `--datadir` on their own. Each turns a relative argument into an absolute path, falls back to the default profile path and data directory, and creates the default profile's parent directory. The two copies have already drifted: the command-line one resolves relative paths differently from the GUI one. Both front ends should share one definition of this behaviour so they cannot diverge again.

In this file, `Absolute` returns an empty or `/`-rooted path unchanged. Otherwise it prefixes the result of `getcwd` read into a 4096-byte buffer, and it returns the path untouched if that call fails. The GUI's version does the same job through `qm::CurrentDirectory()`. `Run` then picks `DefaultProfilePath()` or `DefaultDataDirectory()` when an option is empty. When the profile was defaulted and contains a `/`, it calls `MakeDirectories` on everything before the last slash. The GUI's `main` repeats that block word for word. I'll move both pieces into the qm library next to `DefaultDataDirectory`, as `AbsolutePath` and a `ChooseAppFiles` that returns a small struct holding the profile and the data directory. Both front ends then call those, and the local `Absolute` copies go away.

The shared `AbsolutePath` uses `CurrentDirectory`, so this front end loses its own `getcwd` fallback. I still need to check what `CurrentDirectory` returns on failure. The directory-creation condition must stay exact: only when the profile option is empty and the path contains a slash. An explicitly given profile must never cause directories to be made. The data directory is still not created here, probably because `EnterDataDirectory` does that later. Holding `profilePath` and `dataDir` as const references into the local `files` is fine, because `files` lives for the whole of `Run`. The `AppFiles` declaration and both functions have to go into the shared header. Tests should pin down three cases for `AbsolutePath`: empty, absolute and relative input. They should also check that `ChooseAppFiles` leaves explicit options untouched without touching the filesystem, and that the defaults create the profile's parent directory.